The SIMD blend kernels are getting AVX2 forms that gather their table look-ups eight at a time and compute soft light and the division modes by formula. The engine installs these wherever the processor has AVX2. The blend-kernel tests compare only the installed SIMD table against the scalar one. On an AVX2 machine the plain SSE2 kernels would therefore go untested, and the formula modes would be checked only at the few opacities the tests already cover. The tests should cover both SIMD paths. For every formula-computed mode, they should prove byte equality with the table-driven scalar results at every opacity and mask weight.

The fixture today fills two records, scalar and sse2. It fills sse2 with FillSse2BlendKernels, which on an AVX2 processor will now hand back the AVX2 kernels whenever AllowAvx2Kernels is 1, and 1 is the default. The existing comparisons, Sse2MatchesScalarForEveryKernel and MaskedNormalMatchesScalarAtEveryWeightAndAlpha, would then quietly stop checking the SSE2 code on any machine that has AVX2. On a machine without AVX2 both records hold the same kernels, so running the checks twice costs little. It is still correct there.

The global switch is read when a table is filled, so I can build a third record in SetUpTestSuite. I clear AllowAvx2Kernels, call FillSse2BlendKernels into sse2Only, and set the flag back to 1 so later fills and other tests see the default. That restore matters: a test that leaves the flag at 0 would skew every test that runs after it. I keep the name sse2 for the installed kernels, even though it may now mean AVX2, and explain this in a comment. That avoids renaming every use.

Both existing tests then loop over {&sse2, &sse2Only}. In the per-slot test, the early skip stays where it is: when the reference and the fast kernel are the same function, the slot belongs to the span kernels and is compared elsewhere. For the masked-normal test the scalar reference only needs computing once. After that, each SIMD record runs on its own fresh copy of dst, and the assertion message stays the same.

Next comes the new coverage. The scalar kernels look up overlay, hard light, soft light, divide, color dodge, color burn and vivid light in per-byte tables. The SSE2 kernels already compute overlay and hard light by formula, and the AVX2 ones will compute soft light and the division modes too. A formula that rounds differently at one opacity would not be caught by the sparse kOpacities set. So I sweep a from 0 to 256 inclusive over AllPairs(). The slot is 2*mode plus one when a is 256, matching the opaque convention the existing loop uses (slot & 1). Each sweep covers the plain and alpha tables. For the mask and mask-alpha tables I fill every entry of MaskWeightTable with a, so the mask weight walks the same range. The masked calls pass 128 and 16 as the other two arguments, as the masked-normal test does.

One edge needs care. The SSE2-only kernels still look up soft light and the division modes from the tables, so I compare sse2Only only for overlay and hard light. The remaining sse2Only slots are probably the same lookup code as scalar, or at least not the formula path this test targets. A small generic lambda, same, runs the reference once and each applicable record on its own copy. It reports the table kind, the mode, a, and whether the record was the AVX2 one. A failure in one of the 257 × 7 × 4 combinations then points straight at its cause.

Outside this file, the header must expose AllowAvx2Kernels and CpuHasAvx2, and the blend header must declare FillAvx2BlendKernels. The span-kernel flavour test should try both settings of the switch the same way, and should also cover slot 3, which now does its own copy. The benchmark gets an environment switch so the SSE2 kernels can still be measured on an AVX2 host. What the test must pin down is exact byte equality between the table-driven reference and each SIMD path, at every opacity and mask weight and for every (s, d) pair.